The server's rule for writing a peer's address as the unit list keys it lives as a private helper inside the connection-serving code. That rule is dotted decimal for IPv4, including IPv4-mapped IPv6. Other code that matches peers against the unit list needs exactly the same text and cannot reach it. The rule should be shared so every place keys peers identically.

Right now Run::Serve takes the remote endpoint's address and turns it into text through PeerText, a free function in the file's anonymous namespace. If the address is IPv6 and IPv4-mapped, PeerText converts it with make_address_v4(v4_mapped, ...) and returns dotted decimal. Otherwise it returns address.to_string(). Because it is file-local, any other place that wants the same key would have to copy it. A copy could drift, and then a mapped address would show up as "::ffff:a.b.c.d" in one place and "a.b.c.d" in another.

I am moving the helper into its own PeerAddress header as PeerAddress::Text, keeping the behaviour unchanged, and calling it from Serve. Serve still returns early if remote_endpoint fails. The new header and its source need adding to the build, which I still have to check. A small test should pin three cases: a plain IPv4 address, an IPv4-mapped IPv6 address both coming out dotted decimal, and an ordinary IPv6 address staying in its IPv6 text form.